When a controller is unplugged and plugged back in, the player can end up with a different pad, and the list of known pads keeps filling with new entries for the same device. A player who re-plugs a cable should get the same controller back, in the same place in the list.

Today `known_` records bare instance ids in the order they were first seen. Each slot keeps the GUID of what it opened, and `inUse` and `instanceOf` work out which instances slots already hold. SDL gives a re-plugged pad a new instance id. So to `known_` it looks like a new device, gets a fresh place, and probably lands on another player. A `known_` entry for a pad that has gone away is never reused, so the list grows toward `maxDevices` with each re-plug.

I'll make each known entry hold both the instance id and the GUID. On each look, which `SDL_JoystickUpdate` triggers, an entry whose device has vanished is marked gone. A new instance with the same GUID takes over the first gone entry. Anything else is appended, and is skipped once the list is full.

A slot will then point at a known index, not remember a GUID, so `open` resolves the device index through that entry. The slot keeps the index even when opening fails, so a later acquire can retry the same place. `instanceOf` and `inUse` become unnecessary, and `acquire` and `attached` still need a look against the new slot shape.

Matching by GUID alone means two identical pads are told apart only by the order in which gone entries are scanned. That is acceptable, because the aim is "same kind, same place". Tests should cover:
- unplugging and re-plugging one pad keeps its index, and the list count stays the same;
- a pad of a different kind appends a new entry;
- a full list ignores further pads.